append_cell keeps its own copy of the "room at the tail" shortcut, repeating checks the tail allocator already makes. The two can drift apart. Appending should go through a single path, with no lost speed and the same results for plain blocks, hashes and blocks with decoded code.

Right now append_cell copies the value and the block first, then checks three things itself: the target is not TYPE_HASH, the tail plus sizeof(Cell) fits within size, and SERIES_CODE is not set. If all hold, it bumps b->tail and writes the cell straight into the buffer. Otherwise it calls cell::alloc_tail_cell(target.w2) and then asks hash::table_of_value whether a table needs updating. That shortcut repeats the allocator's own bounds arithmetic and keeps its own rules about hashes and code. I want one place that decides how a slot at the tail is obtained. So I drop the shortcut and always allocate through alloc_tail_cell. With room at the tail, that call is only a few instructions once inlined, so the common case should cost about the same. It probably has to be inlined where it is defined, which still needs a look.

Two edge cases matter here. Before, a block with SERIES_CODE never took the direct write. Now it goes through alloc_tail_cell and the code after it, so I need to confirm that whatever invalidates decoded code still runs on that path. A hash now always reaches table_of_value, which matches what it did before. The local copies of cell and block stay, so appending a block to itself still works. Tests should cover:
- appending to a block with room and to a full block
- appending to a hash and checking that lookups work
- appending to a block with decoded code
- appending a block to itself.